A server can keep an HTTP client reading a response head forever. It can send header lines without end, or an endless run of 100 Continue replies. Each line stays under the per-line limit, so nothing ever stops the read. The whole response head, interim replies included, should have a fixed size bound. Past that bound the read should fail with a clear malformed-response error and close the connection, so memory and time stay bounded.

Today ReadResponseHead loops on status lines while the code is 100, and ReadResponseHeaders calls ReceiveLine until it gets an empty line. The only cap is MaxLineLength, which applies to each line separately. The number of lines and the number of interim replies are never bounded. I want one byte budget shared across a whole head read. It should cover the status line, the headers, and every 100 head before the final one. Each line is counted as its text plus two bytes for the CR LF, whatever line ending the server actually sent. A per-header count or a per-reply cap would not stop endless 100s. A single budget threaded through the reads as a reference does.

The new line reader asks ReceiveLine for no more than the line limit or the remaining budget, whichever is smaller. If the line limit is bigger, or is zero or less, the remaining budget becomes the limit. A max-length exception raised under the budget limit becomes the "head too large" error. Under the ordinary line limit it is rethrown as the usual over-long-line error. OpenTunnel's CONNECT reply also reads a head, so it needs the same treatment. The existing one-argument ReadResponseHeaders can derive a budget from the status line it already has. A new exception type is needed for the error.

Tests should check that an endless head and endless interim replies both end with that message. They should also check that 100,000 short lines or folded continuations still parse. That second check probably relies on the header list handling folding without quadratic cost.